While "Obróć" (rotate) or "Skaluj" (scale) waits for input, the selection should be previewed live as the cursor moves, so the user sees the result before committing. For rotate, once the centre is picked, the selection should turn by the cursor's angle around it. If a reference direction has been picked, the turn should count from that direction. For scale, once the base point is picked, the selection should grow or shrink with the cursor's distance from it. Cancelling must leave the drawing untouched. Without this, the user works blind, and typing an exact angle or factor is the only way to judge the result.

What I care about is how the selection looks while a modify command is in progress, more than the final geometry. For rotate there are two situations. Before a reference direction exists, the angle is the cursor's angle around the centre. After a reference direction is clicked, the angle is the cursor's angle minus that direction. For scale, the factor is the cursor's distance from the base point in drawing units. I need to check how the rotate and scale commands hand their preview to the drawing window today. I suspect they show the selection unchanged or only a rubber band, and don't recompute a transformed copy on every mouse move. The move command probably already drags a preview, and its path is the natural one to reuse so the previews stay consistent.

The preview has to be built from a transformed copy. It must never mutate the entities, because Escape has to leave the drawing exactly as it was. Each move event should rebuild the preview from the original geometry, not apply an incremental transform. Repeated incremental transforms would drift and would also get the "from the reference direction" case wrong. Degenerate inputs need care. A cursor sitting on the centre has no angle, and a cursor on the base point gives a factor of zero. In both cases the preview should fall back to something harmless rather than collapse the selection to a point.

For the test I want pixels, not internal state, because the visible preview is the point. I'll draw a horizontal line from (0,0) to (80,0), select it, and look for the preview colour (0, 90, 220) in a small neighbourhood around expected points. For rotate: with the centre at the origin, the cursor at (0,50) should put the line on (0,60). The cursor at (-50,0) should put it on (-60,0), and (0,60) should then be clear. After clicking (0,50) as the reference direction, the cursor at (-50,0) is a quarter turn, so the line should again be on (0,60).

For scale, I'll zoom to ten pixels a unit so that small factors move the line visibly. I'll pick the base point at (-10,0). The cursor at (-8,0) gives factor 2, which puts the line's start at (10,0): (12,0) should show ink and (5,0) should not. The cursor at (-9.5,0) gives factor 0.5, which puts the start at (-5,0): (-4,0) should show ink and (-7,0) should not. After the Escapes, the line's end must still be (80,0).